On Windows the configurator is a window program. When someone types `varnel --run Shop.ini` or `--help` at a prompt, the prompt does not wait for it and everything it prints is lost. Scripts cannot see the engine's output, the summary line or the exit status. Command-line use should go through a console companion, VarnelCmd.exe, which takes the same options. When the window program is started with command-line options and nothing is listening, it should point users to VarnelCmd.exe instead of failing silently. Messages and help should name the program the user actually ran. On Windows, `/?` should show the help.

Today `runCommandLine` takes only the arguments and the program folder. It returns `std::nullopt`, meaning open the window, when there are no arguments or when the first one is a Qt single-dash option such as `-platform`. Everything else is treated as a command. The help is a fixed `kUsage` text that starts with "Usage: varnel". Every problem, both here and in the headless run, is prefixed with a hard-coded "varnel: ". Any usage error dumps the whole help text to standard error. On Linux this is fine. On Windows the window program has no console attached, so none of this output reaches anyone typing at a prompt, and the prompt returns before the run ends.

I would rather not make the window program attach to its parent's console. The prompt still would not wait, and output would interleave with the next prompt. A separate console build that shares this code is the cleaner answer. So `runCommandLine` needs to know which program it is running in, and I'll pass a `CommandLineRole`. For the console program every invocation is a command-line one: with no arguments it has nothing to do, so it reports a usage error naming VarnelConfigurator.exe as the way to open the window and exits with 2. For the window program the old split stays in `asksForCommandLine`. No arguments or a Qt single-dash option means the window; anything else, including `-h`, means a command.

When the window program is given a command but has no standard output, I show a startup message box instead. It explains that output would be lost and names VarnelCmd.exe with an example, and the program exits with 2. If the window program does have standard output, for example when redirected to a file, it proceeds as before, so existing scripts that redirect keep working. `hasStandardOutput` and `showStartupMessage` belong in a small platform header, `platform/startupoutput.h`, since the check differs per platform.

The program's name in messages comes from `CommandLineProgramName`, which returns the application name. The messages then read "VarnelCmd: …" or "varnel: …" depending on the build. It is also worth checking that each entry point sets that name before anything can print. I'll route every problem in this file through one `writeProblem` helper so the prefix cannot drift. The help text moves to `commandLineHelp(name, role)` and a short `commandLineUsage(name)`, so both programs can word it for themselves. A usage error now prints the problem, the short usage and a "Try '… --help'" hint rather than the whole page, which keeps standard error readable.

Help recognition moves into `isHelpOption`: `--help`, `-h`, and on Windows `/?`. The "takes no argument" error now quotes the option the user actually typed. One edge case: in the console role, a leading Qt option like `-platform` is no longer handed to a window. It goes on to the command parsing, which probably reports it as unknown, and that is right for a program with no window.

Tests should pin down the following. In the window role, no arguments and `-platform xcb` still return no value. In the console role, no arguments returns 2 with the program's name at the start of standard error. `/?` prints the help on Windows only. `-h extra` reports "-h takes no argument". Run problems and timeouts carry the current program name instead of "varnel".